When a countdown or a scheduled task is about to shut down, reboot or otherwise act, the program gives no warning beforehand. Someone working at the machine finds out only when it happens and may lose unsaved work. The options already let users choose whether to be warned and how many minutes ahead. What is wanted is a desktop notification at each of those lead times, given once each. From it the user can bring the window forward, or cancel the action: stop the countdown, or skip just that one run of the task. Where no notification service exists, the tray balloon should be used instead.

Right now the main window's one-second tick runs a guarded list of steps: the timer refreshes its clock and volume label, and the schedule section checks for due tasks. Nothing looks ahead at what is about to happen. The options carry a warn-before switch and a list of lead minutes, but nothing acts on them, so the user never hears about an action before it is taken. I'll add one more guarded step, WarnOfComingActions, at the end of that list. Putting it there means an exception in it is handled like the other steps, and it sees the state the due check has just left.

The step collects what is upcoming. That is the running countdown, if there is one, plus every task run the schedule expects within the largest lead plus a minute. I'm taking leads.constFirst() as that largest value, so the options probably need to return the minutes largest first, and I should check that they do. The extra minute means a run is already known a little before its first warning falls due. For the schedule side I need a new TasksComingWithin on the schedule section, built on a TasksDueWithin in the due-check code. That code should reuse the per-row next-run logic now inside NextDueTask, moved out into a helper so the two cannot drift apart. The list of pending actions used elsewhere stays as it is.

Deciding which warnings are due, and remembering which have already gone out, belongs in a small WarningSchedule member with a pure Due function. That way "each lead once" can be tested without a clock or a bus. "Now" is cut to whole seconds, the same way the countdown and the due check count, so a warning never fires a fraction of a second early. When warnings are switched off I still call Due with empty leads and an empty list, so the schedule can forget what it has tracked.

Each warning goes through a Notifier in the platform layer with Show and Cancel choices. The choice can arrive after the window is gone, so the callback holds a QPointer and does nothing once it is null. Show brings the window forward. Cancel needs care, because by the time the user presses it the countdown may have been restarted, or the task edited. For a countdown, CancelWarnedCountdown stops it only if it is still running with the same moment and the same action kind. For a task, I match the warning to its run by row position and moment, and SkipWarnedRun asks the schedule to skip that particular run. The skip stamps the run's day as its last run and saves the list. That is why the next-run helper treats a weekday whose lastRun equals that day as already done. If the notification cannot be delivered, the fallback shows the same summary and body as a tray balloon, so Tray gains ShowMessage.

A task whose action cannot be read still falls back to the message action for display. In practice the next-run helper already filters those rows out, so this is only a guard. Each warning is logged under the action category, and so is each cancel or skip, which keeps the record of what happened and why.

Tests need the recording platform to implement Notifier. It should be able to act as if there is no server, or a server without buttons, and it should let a test press a button on the n-th notification. The tests should pin down four things. Each lead fires exactly once, on its exact second. Cancel stops the warned countdown but leaves a restarted one alone. Skip affects only that run, and a repeating task runs again on its next day. With no server, the tray balloon is used.